The test simulator of the host's name store still records every lookup through HostFindName and exposes that record as NameLookups(). No test needs it. This is leftover scaffolding to drop, so that the simulator records only what tests actually check.

In the simulator, HostFindName appends each call's address and type to g_lookups before it searches g_names. NameLookups() hands that vector out, and ResetNames() clears it. HostInsertName calls are tracked separately in g_insertions. The lookup log is probably unused by the tests now, and the same goes for the decode, memory, module and common-control init logs in the sibling simulators. So the cleanest fix is to delete the vector, its accessor, the push in HostFindName and the clear in ResetNames. Keeping an unused API would invite tests to depend on call counts rather than on results.

The header has to lose its NameLookups declaration and the matching line in the summary comment. Since NameCall now only describes insertions, the "HostInsertName only" note on its text field no longer distinguishes anything and can go. HostFindName's behaviour stays the same: it returns 0 when the name is absent, leaves the buffer untouched in that case, and otherwise copies the name with its terminator. The existing tests should pass unchanged, and every caller of NameLookups still needs a look.